The construction tests cover prices, buying from the build panel, taking units back, year-long fleet builds, build-set arrivals, the Murmansk box and the garrison rules. They say nothing about the Free Siberian Transfer.

Two things need to be pinned down. First, the Allies should be asked about the transfer at their construction only in turns 12 to 14, and only until they accept it. Second, once it is taken, Soviet ground builds should be free in a number that shrinks each turn, and taking a unit back should return its free build or its BRPs. Without tests, a regression here would go unnoticed.

The file tests construction on the 1939 map through the real build panel. It calls start_build_phase, selects a cell with select_build_cell and places units with build_hex_click. The Free Siberian Transfer touches the same path in two ways: a yes/no question at the start of the Allied construction, and free Soviet builds afterwards. Neither is exercised. I'll add two tests to the construction_test fixture, update the header comment to list the transfer, and include the conquest header for the transfer state and the dialog_answers support header to script and count questions.

The first test checks the offer window. I'll use a small table of turn, side and expected offer. Turn 11 and turn 15 sit just outside the window, turns 12 and 14 are its edges, and an Axis turn 13 rules out the wrong side. In each row I reset free_siberian_transfer to 0, answer yes through dialog_answers, run start_build_phase, and check two things: how many questions were shown, and whether the flag was set.

One more case goes after the table. With free_siberian_transfer already 1 on an Allied turn 13, no question may appear and the flag must stay 1. This catches an offer that keeps being repeated. In that case I give no yes_no answers, so any question that does appear is counted and fails the test.

The second test covers the free builds. The rule as I want it stated is "three in turn 12, one in turn 14, none from turn 15", which are the turns left before 15. I'll use rows for 12, 14 and 15. In each row I:
- set the USSR to 100 BRPs and a spending limit of 100;
- make the Soviet setup entry current;
- take the first ground slot and its unit_build_cost.

Then I build r.free + 1 units on four nearby hexes. Every unit up to the free count must leave the BRPs at 100, and the next must cost the price. Turn 15 then checks that the very first unit is charged. Four hexes are enough because the largest free count is three.

Next I take the units back in reverse order by clearing selected_cell and clicking each hex. The refunds should follow in reverse: first the paid unit's price comes back, then the free builds. At the end the first hex must be empty, the BRPs back at 100, and siberian_free_builds back at 0. I read siberian_free_builds as the count of free builds spent in this phase, though that still needs a look against its definition.

Placement errors would otherwise put a message line up that the test has to wait through. I'll set computer_control to SIDE_ALLIES so refusals are silent, and reset it to 0 afterwards so other tests are unaffected. Each placed unit is asserted to carry ORIGIN_BUILT_THIS_STEP, with message_line_text in the failure output, so a refused placement explains itself instead of showing up as a misleading BRP mismatch. SCOPED_TRACE on the turn in both tests tells me which row failed.